In the preset panel the drop-down lists are narrow, and their wide drop-down buttons cut entries such as "mod. peak" and "ENR-Quor" short, so they can't be read whole. The audio gain readout also sits badly. It should show the preset's gain the way the transmitter's own display does, on a line of its own below the buttons rather than overlapping the gain spin box. When there is nothing to show (no preset selected, or the device lacks extended audio or preset support), the readout should be hidden rather than left as an empty box.

Today the panel's QComboBoxes use the application style unchanged, so the arrow sub-control takes whatever width the platform style gives it. In these narrow lists that eats into the text area and truncates the entries. For the gain readout, ShowNothing and ShowGainText only ever clear PresetEditAudioGainLevel when there is nothing to show. That happens when audioExtended or presetsSupported is false, or shownIndex_ is below zero. The edit is never hidden, so an empty field stays on screen. Where it sits relative to PresetspinAudioGain is set by the form layout, which probably needs moving onto its own row below the buttons. That part still needs a look.

For the lists I want to narrow only the drop-down button, not restyle the panel. A style sheet would change the whole look of the combos, and widening them would upset the panel's layout. A QProxyStyle that overrides subControlRect for CC_ComboBox touches just the geometry. The arrow's left edge becomes at least option->rect.right() minus 12, and the edit field's right edge becomes at least one pixel left of that. Because both use std::max against the base style's rect, the button can only shrink and the text area can only grow. A style that already draws a slimmer button is left alone. Every other control and sub-control passes through untouched.

QWidget::setStyle does not take ownership, so I create one proxy instance, parent it to the view so it lives as long as the panel, and apply it to every QComboBox found by findChildren right after setupUi. That covers all lists the form creates. Any combo added later would miss it, but probably none is.

For the readout, ShowGainText sets the edit visible after writing the caption, value and unit, and hides it on the early-return path. ShowNothing hides it as well, so the clear-and-hide behaviour is the same wherever the panel blanks itself. A test should set up an extended-audio device with presets, set the gain spin to -12, and check three things: the edit is not hidden, its text reads "AF Gain: -12 [dB]", and its geometry does not intersect the spin box's geometry. That last check pins the own-line placement.